The protected-process check does not cover the D-Bus session helpers dbus-broker-launch, dbus-run-session and dbus-launch. They hold a desktop session together, so they should never be ended. The check should also recognise them when a scanned list spells them differently, like the other protected names.

The test for ay::korunan_mu goes through a fixed set of desktop and system process names and expects each one to count as protected. That set has dbus-daemon and dbus-broker but none of the launcher and session wrappers. If one of those is killed, the session bus it started probably goes down with it, and much of the desktop fails. So I want korunan_mu to treat dbus-broker-launch, dbus-run-session and dbus-launch as protected. The real change is in the protected-name data or the matching code, which I still need to look at. I will add the three names explicitly rather than lean on a general "dbus-" prefix match. A prefix match could sweep in unrelated tools and would make the rule harder to reason about.

The unit test should list all three names next to the existing dbus entries. The parameterised "ProtectedNeverEnded" scan case should include dbus-run-session and dbus-launch. There the expectation is that they are protected and never ended, and only D is acted on once. That case should still leave only D ended once, checking that the new names reach the scanning path and not just the lookup.